The editor's classes still carry a leftover "T"-prefixed naming style: TDocumentEditor, TFmFind, TFmReplace and TSpellHighlighter. Some form headers also have names that don't say they hold dialogs, such as insert_table.h, spelling.h and symbol.h. The rest of the codebase uses plain descriptive names like StyleCatalogue and SpellChecker, so these stand out and make the editor code harder to read and search. I'd like the editor and its find/replace dialogs renamed to match the project's naming. Their behaviour, object names and user-visible text should stay exactly as they are.

In this source file the find and replace dialogs are defined as TFmFind and TFmReplace. Both take a TDocumentEditor pointer as their parent and keep it in m_editor. The "Fm" prefix doesn't tell a reader these are dialogs, and the "T" prefix follows a convention nothing else in the project's newer code uses. The editor class itself is being renamed to DocumentEditor in its header, and the constructors here name it, so this file must follow or it won't compile.

I'll rename the classes to FindDialog and ReplaceDialog and update every qualified definition. That covers the constructors, start, options, findNext and updateButtons. It also covers the member-function pointers passed to connect: &TFmFind::findNext and &TFmReplace::updateButtons. I considered adding typedefs so the old names keep working, but that would keep both spellings alive in a small codebase where every user can simply be updated. A plain rename is cleaner.

Some strings look like identifiers but must stay unchanged. The object names "fmFind" and "fmReplace" set through setObjectName are runtime names that other code or tests may look up, so I'm not touching them. The Russian window titles and message texts don't change either. The anonymous-namespace helper `named` and the bodies of the slots stay the same. So do the lambdas that enable btnFindNext and report "Строка не найдена".

The renames have to happen together across files. The find/replace header gets the new class names and DocumentEditor in its constructor signatures and members. The editor header needs its forward declarations updated to FindDialog, ReplaceDialog and SpellHighlighter, along with its QPointer members and the LoadWelcomeDocument signature. The editor source must construct SpellHighlighter, and its connects must point at DocumentEditor's slots. The form headers insert_table.h, spelling.h and symbol.h move to *_dialog.h names, so every include of them needs updating, including the editor tests. Other places that still spell TDocumentEditor, such as the main window, probably exist too and still need a look. A project-wide search for the old names should come back empty once I'm done.

No behaviour changes, so the existing tests are what matters, and they need the updated type names in their helpers: fill, styleAt and select. A test that locates the dialogs by object name, such as fmFind or fmReplace, should keep passing, which confirms those names survived. It's also worth checking that "Найти следующее" in the replace dialog is still enabled only when the search text isn't empty.